The source tree is not formatted consistently. Single-line function bodies, continuation-operator alignment, include order and long-line wrapping all vary from file to file. The whole project should conform to the agreed clang-format style so that reviews show real changes and not layout noise.

In this file, the format_detail helpers put each toArg overload on one line, with its body in braces beside the signature. The overloads cover QString, QStringView, const char*, QByteArray, QChar and double. The templated integral overload right after them already uses the brace-on-next-line layout. The configured style probably disallows short functions on a single line, so these six overloads are the outliers. I only expand each overload into a multi-line body. Signatures, the null fallback to "(null)" and the conversions all stay exactly as they are. Behaviour must not change at all.

The same formatter pass touches other files too. It aligns wrapped operands under the first operand, reflows long argument lists to the column limit, collapses empty while bodies and sorts includes. I should rerun the formatter over the whole tree rather than edit files by hand. No new test is needed. The existing suite should pass unchanged, and a clang-format check in CI can pin down the style from here on.